The pause test in the playlist player tests waits until the view's last frame equals the frame computed from the paused clock. If that frame never shows, it just hangs until timeout with no useful failure. It can also pass on an earlier, coincidental update. The test should instead wait until the view's update for the last refill has happened, then assert the shown frame. A mismatch should then fail at once with a clear message.

Right now PauseHoldsTheClockAndTheShownFrame computes second and frame from the held clock and calls WaitForFrame, which waits on changed_ until GetFramePosition matches that pair. So it waits for a specific result instead of a specific event. If the position is wrong, the test times out after 10000 ms and reports only a false ASSERT_TRUE, with no values shown. It could also see a matching position from some intermediate update and read `shown` and the position messages too early.

I want to count ShowFrameAt calls in the test view by overriding it, bumping showCalls_ under mutex_, and notifying changed_. Per the view's comment, the audio output calls it once on open and once per refill, so I can wait for a count equal to card_.Device().Unlocks() and then ASSERT_EQ the frame position against the pair. I'm assuming Unlocks counts refills, so that count lines up with the opening call plus refills; I still need to check that against the device. The override must call the base class first so the recorded position is in place before waiters wake.